When a KISS link misbehaves, there is no way to see which AX.25 frames the engine actually sends to the TNC or hears back. The engine only reports warnings. I want an optional trace with one human-readable line per frame in each direction: the KISS port, the addresses and digipeaters, the frame type, the command/response and poll/final bits, the sequence numbers, and a short, escaped preview of any payload. With it, connection problems can be diagnosed without a packet sniffer.

Right now the engine's `setLog` takes only a warnings sink, which falls back to standard error. `pump` writes each frame from `link_->takeFrames()` straight to the transport. `onBytes` quietly drops any payload that `ax25::decode` rejects. Nothing records the frame traffic. I'll give `setLog` a second, optional sink for frame lines, defaulting to empty, so existing callers behave exactly as before. Outgoing frames get logged in `pump` and incoming ones in `onBytes`. An undecodable payload gets a line that counts its bytes instead of being dropped silently. The destructor should clear both sinks along with the listener, because whoever owns them may already be gone.

The formatting of a frame as text belongs beside the AX.25 code, not inside the engine. That way it can be tested on its own and reused. Each line gives source>destination and then the via list, with `*` on repeated hops and an SSID suffix only when it is nonzero. Then come the type, C or R, P when the bit is set (on commands and responses alike), s and r numbers where they apply, and a byte count with a quoted preview. The tests should pin down several cases. A control byte and a double quote must be escaped as hex, and `\r` must be shown as itself. A 50-byte payload must be cut to 40 characters followed by "...". A frame with no information field must get no byte count. The engine test should check the exact log lines for SABM, UA and a UI on port 3.